Each row of the run report CSV records a device only by its IP address and port. It does not say which machine served it. Addresses are lent and reused, so a row cannot be traced back to a physical unit or a station. Add the device's hardware address and the serving station to each row. Existing scripts read the columns by position and must keep working.

Today RunReport::headerLine ends at seconds, and rowLine writes seconds as the last cell with the line-ending flag set. JobSummary is gaining deviceMac and station, so the report needs two more columns. Scripts read the file by position, so the new columns go at the end as device_mac and station, and nothing is reordered. That means seconds loses its terminating flag, and station takes it. The MAC is formatted with macText from platform/NeighbourTable.h. For the unknown case, deviceMac of 0, the cell should come out empty.

The station is a host name, which is free text, so it passes through csvField like the other text fields. A name such as "=st,1" must come out quoted and neutralised. The MAC needs no escaping because macText yields only hex and colons. The format comment in the header should list the two columns and state the append-only rule. The tests should pin down two things: the full expected rows, including an empty MAC and an escaped station, and that the first 14 columns match the old header exactly.